Starting the game still spends time reading the desktop's font configuration. The stock rules folder pulls in many files that never change what the game draws, such as faces for non-Latin scripts and metric twins of printer faces. The first text drawn, and so the first window, waits on all of them. I want the game to load the same configuration the font library would build, in the same order and with the same rules, minus only those known-irrelevant files. Where the configuration looks unusual, it should fall back to the normal library behaviour.

Today a warm-up thread reads the font configuration while the toolkit connects to the display. That hides some of the cost but doesn't remove it. The main configuration includes the whole rules folder in a single include, so the library parses every stock rule file. That includes non-Latin script rules, unifont, Khmer, Persian and metric aliases. None of them affect our Latin UI text. I want to hand the library an edited main configuration instead: the one folder include becomes an include of each file individually, and the files that `ruleFileLeftOut` rejects are dropped. `loadFontConfiguration` then makes that current. I'm doing this rather than filtering inside the warm-up thread because the library decides on its own what a folder include means. Spelling the folder out is the only way to get a subset while keeping everything else in the text intact.

The spelled-out list has to match what the library itself would read. The folder's entries are sorted in plain byte order. Only names that begin with a digit and end in `.conf` are kept, so `README`, `.`, `..`, `x1.conf`, a bare `.conf` and `11-lcd.conf.bak` are all excluded. Each kept file becomes an `ignore_missing="yes"` include of the folder path joined to the file name, one per line, placed where the original include was. An empty folder simply removes the include. The function refuses, returning nothing, when the text has no include of the folder or has more than one. It also refuses when the folder or a file name contains a character that would need XML escaping, such as `&` or `<`. In every one of those cases the caller keeps the library's normal behaviour instead of guessing.

The test should be table-driven over `withRulesSpelledOut`. It needs to pin down the exact output text for the ordering and leave-out case and for the name filter. It also needs to cover the empty-folder result and each of the refusal cases. The header also needs `<string_view>` and `<vector>`.